The app's styles pick their selection highlight straight from the accent colour. White text on a light accent can be hard to read, and there is no way to measure whether a colour pair is legible. The colour helpers need a standard contrast-ratio measure so the highlight can be darkened until white text reads on it. It also needs tests that pin the known values.

ColorBrightness gives several crude brightness measures: a weighted sum, the max channel, the min channel, or the plain average. None of these is the luminance that the accessibility contrast threshold is defined on. The new style code must darken the accent until white text on it reaches 4.5, so I need the real relative luminance. That means linearising each sRGB channel (a C/12.92 segment below 0.04045, a 2.4 power above it) and weighting 0.2126, 0.7152, 0.0722. The ratio is then (larger + 0.05)/(smaller + 0.05). Reusing ColorBrightness mode 1 is tempting, but its gamma-encoded weights would put the 4.5 cutoff in the wrong place.

Colours are resolved through ColorToRGB first, so system colours such as clBtnFace work, as they already do in ColorBrightness. The declaration goes in the header next to ColorBrightness. The tests should pin 21 for black on white in either order and exactly 1 for a colour against itself. They should also check a mid grey, #777777, at about 4.48 on white, since it sits just under the threshold. Finally, clBtnFace should give the same ratio as its resolved RGB value.